Copying a note to the clipboard with the export-to-clipboard command freezes the window while a large note is read out and its paragraph breaks are turned into line feeds. Small notes should still land on the clipboard at once. A large note should be copied without stalling the interface, including while a message box is open. Any edit the user makes while the copy is in progress should be part of what ends up on the clipboard. The window should not count as settled until the copy has finished.

Today toClipboard1Click calls MemoText. That takes the whole document with toRawText, runs a loop turning each QChar::ParagraphSeparator into '\n', and hands the result to the clipboard in one go. For a note of hundreds of thousands of lines this is one long pass on the UI thread. The store already reads the memo piecewise through MemoSize and MemoSlice, so the text can be taken a range at a time. I keep the separator loop as WithLineFeeds working on a string in place. A separator is a single character, so converting slice by slice gives the same result as converting the whole text.

I copy into a member string, copy_, in slices of kCopySlice characters. Each turn stops after about 4 ms by a QElapsedTimer and then schedules the next turn. The click calls CopySlice directly, so a note of a few slices finishes inside the click and the clipboard is already set when the handler returns, which the existing small-note check relies on. I reserve MemoSize up front. When the copy reaches the size, the clipboard gets the text once, and std::exchange frees the buffer. For the next turn I use a single-shot QTimer with a zero interval rather than a posted call. The timer keeps firing inside a box's nested event loop, so the copy does not stall while a message box is up.

Edits made while the copy runs must be honoured. In Memo1Change, if copying_ is set and the change starts before what has been copied, I truncate copy_ to from, so the next turn copies again from there. A change further on is picked up anyway when the copy reaches it. The truncation has to come before the filling_ early return, so that a whole new note set meanwhile resets the copy to zero. A second click during a copy simply clears copy_ and starts again. Each turn reads MemoSize afresh, so a shrinking note is handled. I still need to check that MemoSlice returns raw text with paragraph separators and copes with a range past the end.

Settled in the header gains !copying_, and the header needs CopySlice, copying_, copy_ and copyTurn_. The test sets a large note of 64 'x' characters plus a newline, repeated 1 << 18 times, and starts the clipboard copy. It then inserts "A" at the start of the document, waits for Settled, and expects the clipboard to hold "A" followed by the note. That proves the slicing, the truncation on an earlier edit, and the final hand-off together.